The welcome page's right-hand info panel always says "No network" under the transmitter line, even when the board has network interfaces configured. Operators look at that page to find out how to reach the instrument, so it should show the board's interface addresses in their short form. Failing that, it should show the MAC line, and only when neither exists should it fall back to "No network".

Today `WelcomePage` builds `networkText_` from `NoNetworkText`, which returns the fixed "No network" string. A comment there marks this as temporary until the board's interface listing is wired in. I'm wiring it to `NetworkInfo(true).GetText()` through a small `BoardNetworkText` function and converting the result with `wxConvWhateverWorks`. The welcome page then shows the same short text the network code already produces, so I don't rebuild the address/MAC/"No network" fallback in the GUI. `NoNetworkText` stays; its other callers still need a look before I remove anything.

The welcome page tests hard-code "No network" for the right panel, both in the start-up case (after the "Transmitter: " + version line) and in the no-boards case. On a test machine with real interfaces that expectation would now fail. I'll make the tests compute the expected text from `NetworkInfo(true).GetText()`, which means including `core/network_info.h` there. The tests should pin down that the panel text matches the network info output exactly, placed after the transmitter line when one is present, and alone otherwise.